Undo and redo in the description editor's mark-up control do nothing useful. The control's own text undo and redo are empty, so Ctrl+Z and the host's Undo and Redo menu commands cannot step back through an edit. Whatever Ctrl+Z does today happens inside the underlying text widget, which knows nothing about colouring, caret and scroll position, or bookmarks. We need real undo and redo in which a run of typing, deleting or caret movement counts as one step, and input-method composition is handled too. Each step must bring back the text together with its colouring, view and bookmarks, and Ctrl+A/C/V/X/Z must reach the host's menu commands.

Today `UndoText` and `RedoText` are empty bodies. `ResetTextUndo` only stores the current text in `m_undoBase` and clears the modified flag, and `IsTextModified` compares `Text()` against that base. The control has no key handler of its own, so Ctrl+Z and the select/copy/paste/cut keys go straight to `QPlainTextEdit`. That widget's document undo knows nothing about the colourer's formats, the first visible line, the selection or the bookmark table. `RecolourRange` is still an empty stub here, and `RecolourAfterDrag` only acts when `ShowStrColor` is on and never renumbers the gutter. The small setters `setNumbering`, `setUndoMax` and `setSioriMax` sit up top as one-liners. Now that `UndoMax` reports the ring's slot count and bookmarks depend on `SioriMax`, those setters need to live with the ring code rather than here.

The header now declares a ring of `TRichUndoMemory` snapshots. Each snapshot holds the text, the format runs, `showStrColor`, the view, the bookmarks and a format generation, along with `RecordTextUndoStep(kind)` and the step kinds. I prefer this to the document's own undo stack because every step must restore the colouring, the view and the bookmarks together with the text. The rule is to snapshot before an action whose kind differs from `LastStepKind`. That makes grouping fall out naturally: a run of typing is one step, and so is a run of deleting or of caret keys.

So the work in this file is mostly feeding the ring. `keyPressEvent` sorts keys before passing them on. Backspace and Delete are Deleting. Return and Enter are EnterKey. Arrows, Home, End and PageUp/PageDown are CaretKeys unless Alt is held. Digits without Alt, letters without Ctrl or Alt, ASCII punctuation and printable non-ASCII text are Typing, and anything else still records as Typing without setting the recolour flags. Tab, modifiers, F3, F4 and Insert record nothing. `mousePressEvent` records MousePress. Because the host's menu must own Ctrl+A/C/V/X/Z, I accept those presses without forwarding them. In `event()` I also ignore their ShortcutOverride so the host's shortcuts fire. Recolouring and renumbering move to key release through `afterEditKey`, driven by `m_needsRecolour` and `m_needsRenumber`, and skipped when the control is read-only.

Input methods need care. The first event of a composition, or a bare commit, records a Composition step once; `m_imeComposing` suppresses recording for later preedit updates. A committed result gets no key release afterwards, so I run `afterEditKey` right after a non-composing event. A commit that normalises to a lone "\n" with no preedit is swallowed, since Return already handles line breaks. In both the typing and the composition paths, `resetAfterBracket` clears the char format when the character before the caret is `]` or `}`, so new text does not inherit the bracket colour. At position 0 that check looks at the first character instead, which I need to keep in mind. `SetText` bumps `m_formatGeneration` so snapshots can tell when formats changed.

In the constructor I size the bookmark table to `m_sioriMax + 1` entries of all -1 and call `ResetTextUndo`, so the ring starts from the empty state. `RecolourAfterDrag` now returns early when no drag is pending. It holds a `QSignalBlocker` while it moves the caret around, so those moves do not reach listeners, and it always redraws the numbering. The recolouring still requires `ShowStrColor`.

A test should type "ab", press Return, then type "cd". One Ctrl+Z should give "ab\r\n" and a second should give "ab". Ctrl+Shift+Z should bring back "ab\r\n" and leave the control modified, and the host's redo command should restore "ab\r\ncd". The bench should time a typed character's step plus its key-up recolour on dense mark-up, and measure a full ring's memory.